Ignoring the result of a table-area unlock is now flagged, because an unlock can report that pending writes failed. Two call sites in the declarant reservation and allocation code still ignore it and trigger the diagnostic. Each needs to show deliberately, with a reason, why ignoring is correct there.

In reserve_declarant, when lock_record fails or CARACTER already holds "R ", the code calls e.unlock() and returns Pick::InUse. The mark has not been written at that point, so the unlock only releases the row. In allocate_declarant, the done lambda calls texto.unlock() on every exit. That lock guards the allocation, and its row is never written. Both calls drop the return value, and unlock probably now returns a status about flushing writes that callers are expected to check. That is why these bare calls are flagged.

I won't propagate the result at these sites. Nothing was written, so there is nothing to lose, and turning a release failure into a new outcome would change what Pick and Alloc mean to callers. Instead I cast to void and add a comment explaining why ignoring is correct, so a later reader doesn't mistake it for a dropped error. The call sites that do write, like the path after put_text, still need a look to confirm they check the result. A build with the diagnostic treated as an error should pass cleanly, and the reservation and allocation behaviour should stay unchanged.